The records screen has several rough edges. The subject dropdown, the chart caption and the history table show the raw internal subject key, not the name the game gives a lesson. A subject that was played but never finished drops out of the list, and there is no useful message when it has nothing to chart. Runs with zero keys show a meaningless "0.0%" hit rate. The history columns do not fit well. The CSV export suggests saving into the game's own folder. Records should read the way the game talks, and exports should land where a player would look for them.

Today `subjectText` builds a caption from the mode and `subject.subject`, which is the stored key of a run. `showHistory` puts `run->subject` straight into the 内容 column. Lessons can carry a title that players actually know, and the runs record it. So I need a label for each subject, derived once in `readRecords` next to `m_subjects`, and stored as `m_labels` in the same order. That label derivation belongs with `subjectsOf`, as `subjectLabels`. It takes the latest non-empty title per mode and subject, relying on the runs being oldest first. If two subjects in one mode end up with the same title, it appends the key in full-width brackets so the two stay distinguishable. `subjectText` then takes the label as a second argument instead of reaching into the subject. I change its declaration and comment accordingly.

For the history, I key a small map by (mode, subject) to the label and look it up per run. The alternative is a linear search over `m_subjects` per row. The map is cheap and reads clearly. Every run's subject is in `m_subjects`, now that incomplete runs count, so the lookup always hits.

`subjectsOf` currently skips runs that aren't complete. I drop that skip so a subject that was only ever abandoned still appears and can be stepped to. That has consequences. `progressOf` can return an empty list for such a subject, and `bestRuns` dereferences `played.front()`, so it must skip empty ones. The speed and accuracy charts would otherwise say the generic "まだ記録がありません". For this screen I set an empty text saying no run has been typed to the end yet, which explains why the chart is blank. That needs a `setEmptyText` on the chart view, keeping the old text as its default.

A run with zero keys has no hit rate. Rather than printing whatever `hitRate()` yields, I add `hitRateText` that shows a dash when `keys <= 0` and otherwise the same one-decimal C-locale percentage as before. The column widths get rebalanced so that 内容, which now holds longer titles, gets more room. The new widths leave space for the table margin and the scroll mark. Text still too wide is drawn smaller by the table, which probably needs checking in `RunTable`.

The export suggestion currently uses `appDir().playerPath()`, the game's own folder, which a player will never browse to. I'd rather offer `QStandardPaths::DocumentsLocation` when it exists as a directory, and otherwise `QDir::homePath()`. The check matters because the writable location can be reported even when the folder doesn't exist. I keep it a static helper, `exportFolder`, and join the file name with a slash since neither base path ends in one. The CSV content itself also gains a title column, a BOM and local-offset timestamps, but that lives in the writer, not here.

Tests should pin several things. With HOME and XDG_CONFIG_HOME pointed into a temp dir containing Documents, the save dialog suggests Documents/keystorm-records.csv. Without Documents it falls back to home. Titled runs show their title in the caption and the history, and duplicates are disambiguated. An abandoned-only subject is listed with the new empty-chart text. A zero-key run shows the dash.